Workers started by a page (dedicated, shared or service) run without the web view's setup. They do not get its user agent, and their requests to the custom schemes and the application's own content addresses are not filtered. Workers should get the same user agent and request filters as the page before their first script runs, so a worker's fetches and identity match the page that started it.

Today page_setup_commands covers the page session: settings, the binding and message shim, the window.ipc shim, the page scripts, the request filters, and auto-attachment of child targets, each paused until set up. A worker that appears under that attachment gets nothing fitted to it. Shared workers belong to no page, so page-level auto-attachment never reaches them at all. I am adding worker_setup_commands, which returns the user agent, the same filters as a page, and auto-attachment of the workers a worker starts. Page scripts stay out because they are written for documents. I am also adding shared_worker_attachment, a command for the browser's own session so shared workers attach there, paused like the targets below a page.

In ChromiumWebView::create I call that attachment command on the browser session and fail if it errors. I also record browserContextId from Target.getTargetInfo, which probably lets the view claim only the shared workers in its own context. Attach and detach events that are not ours go to attach_shared_worker and forget_child. The destructor releases the view's shared workers through the browser. A test should serve a site with a worker and check that the worker's requests are filtered and carry the user agent. The new host_rules run option probably helps route such requests.